The launcher window's dimensions and the start button's clickable rectangle are written as bare numbers in several places: the hit test, startup sizing, text-strip creation and painting. They are easy to get out of step. These should be named once, shared, and described accurately in the comments.

Right now onStartButton compares the cursor against outer.left + 217 and + 282, and outer.top + 112 and + 139, with strict inequalities. The header comment says "x 218 to 281 and y 113 to 138". That is the same inclusive range, but a reader has to work it out, and it is a second copy of the numbers. The width 289 also appears in runLauncher, createTextStrip and the paintButton BitBlt, and 203 appears in runLauncher. The Desktop comment hardcodes "170, 289 x 87 at (0, 107)".

I'll put windowWidth, windowHeight and buttonLeft, buttonRight, buttonTop and buttonBottom into the launcherWindow namespace next to buttonPictureHeight and textStripHeight. The comment there will state that a position counts only when it lies strictly between the bounds. That way I keep the strict comparisons instead of switching to inclusive bounds like 218 to 281, which would invite off-by-one slips. The hit test has to behave exactly as before. A test should place the cursor on each edge, for example at left + 217 and left + 282, and expect false, then one pixel inside and expect true. The startup code needs the header included to use these values.